The screenshot tour's download-popup stops break whenever the interface runs in a language other than Chinese. PopupStop waits for the popup's LB_Status label to read the literal "提示：错误" once the worker's unreachable address fails. The popup now shows translated text, so under another language that wait can never be met, and the stop either stalls or shoots the wrong state. The tour has to recognise the failure message in whichever language is active, so that screenshots can be taken for every translation and not only for Chinese.

PopupStop builds a SetupWorker that points at a local address nobody answers. It opens a CDownLoadPopFrame and, when a records callback is given, uses ctx.WaitFor until the LB_Status control's text equals QStringLiteral("提示：错误"). Only after that does it run records, settle, shoot and close. The comparison is against a hard-coded Chinese string, and that is the whole problem.

Across the interface, user-facing literals are moving to Tr from platform/Translate.h. Message box buttons, the page label's previous and next buttons, the loading text, and the game count all change this way, and SetupCaption's emulator caption becomes a translatable pattern. The popup's status text probably goes through the same Tr lookup now. Under a non-Chinese language LB_Status then holds the translated form, the equality never holds, and the WaitFor for that stop never succeeds.

The fix is to compare against what the application itself would show. I'll compute the expected text once as QString::fromUtf8(Tr("提示：错误")) before the wait and capture it by reference in the lambda. That keeps the check in step with whatever language is loaded, and it uses the same source string as the key, so the tour and the product agree by construction. Matching on a partial string or on some language-independent state flag would also work, but the other call sites follow the Tr-on-the-Chinese-source pattern, and that is the simplest way to stay consistent. Hoisting the value out of the lambda also means the lookup isn't repeated on every poll. This needs the Translate.h include here.

The same literal comparison sits in UpdatePopupStop in the settings tour file, and it needs the identical treatment, a hoisted failed string and the same include. Nothing else in PopupStop changes in behaviour: the records-gated wait, the Settle calls, Shoot, Close(2), and the wait for the handle to go to zero all stay as they are. Reflowing the lambda body is only formatting. One thing to watch is that Tr must hand back the exact string the popup sets, including the full-width colon, because an untranslated key falls back to the source text. That fallback keeps the Chinese path working as before.

A test should run a popup stop under a non-default language and confirm that the wait completes and the shot is taken. It should also confirm that under the default language the comparison still matches "提示：错误". The builder tests are gaining a language scope helper, which probably makes that kind of language switch in a test straightforward.